Suspending the program with Ctrl-Z while it watches for Esc leaves the shell in our key mode, so typed commands do not echo and line editing misbehaves until the user repairs the terminal. After fg, Esc may need Enter before it is noticed. After bg, any pending input belongs to the shell, and reading it, or putting the terminal back at exit, can stop the job again. Suspend, fg and bg should all behave as the user expects: the shell's normal terminal while stopped or in the background, and working Esc detection again after fg.

Today StartWatching puts the terminal into key mode and records the previous settings in g_saved_mode. It registers RestoreSavedMode with atexit and installs handlers for the ending signals so the mode is put back when the program dies. Nothing covers job control. SIGTSTP keeps its default action, so the program stops with the terminal still non-canonical and without echo, and the shell inherits that. On SIGCONT nothing re-enters key mode, so if the shell has reset the terminal, Esc waits for a newline. EscPressed polls and reads whenever POLLIN is set, even while the job is in the background, where a read from the controlling terminal stops the process.

I will catch SIGTSTP. The handler restores g_saved_mode, switches the signal back to SIG_DFL, raises it, and unblocks it, so the program really stops the way the default action would. Raising the same signal, rather than sending a different stop, keeps the stop as an ordinary Ctrl-Z. When the process is continued, a SIGCONT handler runs before the suspend handler returns from the unblock. That handler reapplies key mode only if the process is in the foreground. It uses a snapshot of the key-mode settings taken with tcgetattr right after entering key mode, stored in g_key_mode, and falls back to the saved settings if that read fails. Calling the mode-entering routine again from a signal handler would also overwrite the saved settings, so reapplying a fixed snapshot with tcsetattr is simpler. Back in the suspend handler, I reinstall it for the next Ctrl-Z and put errno back.

Foreground checks are needed in several places, so I am splitting the process-group test out of IsUsableTerminal into InForeground, which keeps errno and is usable from a handler. The ENOTTY case, a terminal that is not the controlling one, still counts as foreground. EscPressed now also requires InForeground before it reads, so after bg it leaves pending input to the shell. RestoreTerminalMode has to work from the background as well, for exit after bg or for the suspend path. Without help, tcsetattr there raises SIGTTOU and stops the job, so I will block SIGTTOU around the call and preserve errno.

I am not taking these signals over blindly. InstallJobControlHandlers only installs a handler when the current disposition is a plain SIG_DFL without SA_SIGINFO. RemoveJobControlHandlers only resets a signal whose handler is still ours. That way a host program's own SIGTSTP or SIGCONT handling is never replaced or clobbered on StopWatching. The SIGCONT handler gets SA_RESTART so a read it interrupts is restarted rather than failing.

There are some edge cases to get right. bg followed by a later fg produces two SIGCONTs. The first finds the job in the background and leaves the terminal alone, and the second restores key mode. If watching has stopped, g_mode_saved guards both handlers. errno is preserved in every handler path so an interrupted caller sees what it expects.

A test should probably drive a pseudo-terminal. It should check that after SIGTSTP the terminal attributes equal the original ones, and that after SIGCONT in the foreground they equal the key mode. It should check that a continue while not in the foreground process group leaves the attributes untouched, and that EscPressed does not consume bytes then. It should confirm that a pre-existing custom SIGTSTP handler survives StartWatching and StopWatching, and that restoring the mode from the background does not stop the process.